Handing a filled array of values to a double vector always copies it, because the vector's storage uses its own allocator and a plain std::vector<double> cannot be adopted. For large data sets this copy costs time and memory. Callers who build the data in the vector's own storage type should be able to pass it over with no copy. Passing a plain std::vector must keep working.

Today TQvDoubleVector::SetValues takes a std::vector<double> by value and then calls FArray.assign over it. FArray is a std::vector<double, TQvLargeAllocator<double>>, and vectors with different allocators cannot be moved into one another, so every call copies every element. Even a caller who moves its data in still pays for a full pass. I will give the storage type a name, TQvValueArray, in the header. SetValues will then take that type by value and move it into FArray. A second overload taking a const std::vector<double>& keeps plain-vector callers working: it builds the storage type from the vector and forwards, so that path copies once, as before.

I do not want to change FArray to plain std::vector, because the large allocator probably exists for a reason. The benchmark chart's Load and its data staging should switch to TQvValueArray too, so that the timed hand-over does no copying. A test should fill a TQvValueArray, record data(), move it in, and check that V.Data() returns the same pointer. It should then confirm that the std::vector overload still sets count, capacity and maximum correctly.